Following a link to a page costs several separate file-system look-ups: whether it exists, which file it is, then reading it. On Linux each look-up resolves letter case again. Linked pages should be found once and read from where they were found, with errors still naming the link's path.

Right now VisitPath calls Exists through FoundOnDisk, then FileIdentity, and then PageReader::LoadPage(path) hands the path to ReadFile. On Linux that probably means resolving letter case up to three times for one page. FileSystem is about to gain a Find that returns a FoundFile: the resolved path, the identity and whether it is a folder. So PageReader needs a way to take that result and read from found.path. I am adding an overload, LoadPage(path, found), instead of having the caller pass found.path in as the path. Errors must keep naming the page as the user wrote it, not its resolved form.

Both overloads will share a private Load(path, read_from). It closes the page, throws kCannotOpenText without files_, and reads from read_from with need_write=true. It keeps the same status-to-error mapping, which names path. A forward declaration of FoundFile is enough in the header. A test should read a page whose link differs in case from the file on disk. It should check that the read succeeds and that a failure message names the link's path.